The main window's "My Ships" and "Filter" show modes don't hide anything. Every vessel stays visible whichever mode is picked. After a poll, the My Ships group box and list never refresh either. Users need these modes to narrow the chart to the ships they care about.

PlaceVessels filters by satellite and by selection today, but when chkMyShips or chkFilter is checked nothing changes. The ncRefreshMyShips case in OnNotify just breaks, so the group combo is never filled and btnManageMyShips stays as it was. The answers live in the My Ships manager (IsMyShip with its group-enabled check) and in the AIS type filter (IsTypeShown). The main window shouldn't depend on those forms directly, so I'll extend TToolWindowCalls with isShownMyShip, isTypeShown and fillGroupsCombo. This follows the pattern of the existing trafficAnalysis hook. If a hook is unset, the filter shows every vessel, so tests and early startup still behave.

Each filter applies only while "shown" is still true, so they chain after the satellite and selection checks. The details-panel vessel still goes last and is drawn on top. On refresh, if the combo already has groups, I refill the list from cbMyShipsGroupsChange. Otherwise I call fillGroupsCombo and enable the manage button. Tests should cover each radio mode, with and without chkSat for all ships, confirm that hidden vessels are still placed, and check that the combo is filled only once.